The outage checker can put the plan file on a hanging, FIFO-backed or vanished share, but it cannot test the notification database, Benachrichtigungen.mdb, on a share that stops answering. A wall monitor with a local plan and notifications on a stalled network folder must still show the plan about as fast as without notifications and must never freeze. Ticking off a notification while the share hangs, or while it refuses writes, must be undone with a visible message rather than silently lost. I want a `notifications` mode for the checker that reproduces this and reports pass or fail.

Today the checker accepts hang, fifo, removed and start. It always treats the plan as the thing under test: the plan path is backing + "/Zova-Internet.mdb", and onShare is true for hang and start. The helper writeWallSettings only writes Datenpfad and the [Settings] section, so the monitor never gets a PfadBenachrichtigungen folder. None of the current modes can aim the outage at the notification database alone.

The new mode needs the opposite arrangement: the plan stays local and only the notification database sits on the share. Bending the existing plan-on-share flow to fit would tangle both cases, so I branch early in main. When the mode is "notifications", I make a QTemporaryDir for the local plan, create DM and run a separate function. Afterwards I reset DM and return its result. That function writes the demo data locally with writeDemo and copies Benachrichtigungen.mdb into BACKING_DIR. writeWallSettings gets an optional notifications folder that adds the PfadBenachrichtigungen line, and it also writes KarenzZeit=1, a grace time of one minute. Message boxes would block an offscreen run, so I route them through msgbox::setHandler into a list and clear the handler at the end.

"As fast as without notifications" needs a baseline from the same machine. So I first start a TForm1 with no notification folder and time how long it takes until Plan.AktuellerTag is set and the Grid is visible. Then I rebuild DM and Plan, rewrite the settings with the mounted folder, create the flag so the share hangs, and time the same thing. The plan must be on screen no later than the baseline plus 500 ms. To catch freezes, a 20 ms QTimer heartbeat records the longest gap between ticks and when it happened, and the limit is 500 ms.

The scenario follows the user's timeline, with every step scheduled by QTimer::singleShot relative to the one clock. The share hangs from 0 s to 40 s. The telephone button is clicked at 5 s, and the notification timer runs at 10 s and 25 s. After the share answers, the timer runs again at 45 s, the dialog is rejected at 47 s and reopened at 48 s. The share hangs again at 52 s and a line is ticked at 53 s; that tick must be taken back at the deadline. The flag goes at 66 s, and at 68 s another line is ticked. The share should now refuse the write as read-only. The check relies on the mount setup doing that once the flag is gone, which still needs a look. TelefonBtnClick blocks in the dialog's own loop, but the singleShot timers still fire inside that nested loop, so later steps run while the dialog is open.

Ticking has to act like a click. I take the first line of MyNachrichtDLG->Box that has a record, is enabled and is not checked, select it, and call toggleCheck. This only counts when it returns true, and the dialog may be closed at that moment, so I check that it exists first. Taken-back ticks are counted from captured messages starting with "Die Benachrichtigung wurde nicht als erledigt gespeichert!", and the reason after the '\r' is printed. Any other message is printed too, to help diagnose failures.

The mode passes only if four things hold: the plan time stays within the limit, the longest stand-still is at most 500 ms, exactly two ticks happened, and both were taken back with that message. The usage text must list the new mode as well.